Several source and test files, including this test file for IPv6 route input, route table choices and wide route deletion, do not match the project's clang-format style. Some lines run past the line-length limit and one include block is out of order, so a formatting check flags them and every later edit picks up unrelated whitespace noise. I want these files brought into line with the formatter's output, with no change to behaviour, test expectations or message text. Keeping the tree formatter-clean keeps reviews focused on real changes.

This test file builds IPv6 route input through a small `read` helper that forwards three C strings to `readIpv6Route`. It checks that `ipv6RouteRecord` fills in the destination prefix, next hop, scope id, interface index and metric. It checks that `tableChoices` offers main first and drops local and table 0, and that `deletionFailureName` and `wideDeletionRecord` handle a row from table 100. The logic is fine. The problem is layout. A handful of lines, such as the `read` body, the `memcmp` comparison on the destination prefix, the `global` record built from a fresh `read`, the `tableChoices` call and the `deletionFailureName` expectation, are longer than the configured column limit. The formatter would wrap them differently.

The cause is probably that these lines were written or edited without running the formatter afterwards. The same drift shows up in the library code: a nested ternary in `TypedIpv6Route::network`, the `inet_pton` return in `readIpv6`, the `all_of` lambda in `readPrefixLength`, the problem message in `readIpv6Route`, and the `find_if` lambda in `tableChoices`. It also shows up in the route-change tests, `checkRoute2`, the `put` lambda in `wideDeletionRecord`, the `ipv4RouteRecord2` call in `RoutesPage::addWideRoute`, and an include order where `routing/route_edit.h` sits before `platform/systemtext.h`.

I run clang-format over the affected files and take its output as is. I don't wrap by hand, and I don't turn formatting off around awkward spots. Hand wrapping would likely drift from what the tool produces next time. Turning formatting off would leave the check blind to those regions. Letting the tool decide also settles the less obvious cases: the `EXPECT_EQ` whose first argument is pushed onto its own line, the three-way ternary that gets column-aligned, and the lambda bodies that move onto their own lines.

The main thing to watch is that nothing but whitespace and line breaks moves. String literals must not be split or altered. The expected text "Couldn't DeleteIpForwardEntry2 (10.99.0.0/16 table 100.)" and the "not a valid IPv6 address" message both keep their exact wording; the first moves to a continuation line and the second moves up onto the assignment line. The shell commands passed to `shOut` and their expected output stay intact too. Reordering the includes is harmless only if the headers don't depend on being included in a particular order, and that still needs a quick look.

No new test is needed, because behaviour is unchanged. The existing tests should compile and pass exactly as before, since every assertion, argument and literal is the same. The real guard is the formatter itself. Running it in check mode over these files afterwards should report no differences, and that is what I'd expect a formatting check to pin down from now on.